The size-guard tests only build single-strip TIFFs, so there is no way to check how the loader handles tiled TIFFs. That leaves a gap in the oversized-claim coverage. The test helper should also be able to produce a one-tile TIFF, with that tile's offset and byte count filled in.

Today MakeStripTiff always appends a StripOffsets entry (273) and a StripByteCounts entry (279). When it writes the entries, it points 273 at the data. So every TIFF the helper makes is a strip TIFF. I want to exercise a single tile as large as the picture, for both the refusal cases and the "filled at most" cases. A separate tile builder would duplicate the sorting, the IFD layout and the 258 bits-per-sample handling, so I'll add a defaulted isTile flag instead. With the flag set, the helper uses 324 (TileOffsets) and 325 (TileByteCounts) in place of 273 and 279, and the offset fix-up compares against whichever offset tag was chosen. Existing callers keep the default and behave exactly as before.

The caller has to supply the tile's size through entries 322 and 323, in place of RowsPerStrip (278). The header comment should say that. The new tests should build both strip and tile variants and check that an inflated claim is refused quickly, while honestly filled data loads.